The report command-line tool makes one salesman's report per run. Producing the settlement for every salesman therefore means one invocation per code. We want a single run to produce a report for each of several salesmen, either every salesman in Obchodnici or a given list of codes. Each report goes to its own file in an output directory, in a chosen format.

Today ReportToolOptions carries one salesman, one output path, and an OutputFormat derived from that path's extension. The parser looks the extension up in a small map. For a batch run there is no single file name to read a format from, so the format must come by name. The files then need an extension derived from that format. I am replacing the map with one table that holds, for each format, its name, its extension and the format itself. formatOf, the new formatNamed and extensionOf can all read that table, so they cannot drift apart. ".htm" is still accepted as input and folded to ".html" before the lookup. reportNameOf gives the report's command-line name, which probably goes into the file names.

The options gain severalSalesmen, a salesmen list and outputDir. An empty list means every salesman of Obchodnici. The --salesmen list is trimmed per code, rejects empty codes, and keeps each code only once, in order. The parser has to refuse --all-salesmen together with --salesmen, and refuse either on reports that do not need a salesman. It also needs the output directory. Tests should pin down duplicate and blank codes in the list, the conflicting flags, an unknown --format, the mapping of "snapshot" to ".snap", and ".htm" still being accepted.